The VXI-11 and USB-TMC transports each carry their own copy of the same write-splitting logic. Both send whole pieces of a maximum size at once and hold back the remainder so that END can go out with the last bytes. Two copies can drift apart. The goal is one shared definition of this behaviour, with neither transport's output or reported byte counts changing.

Today `Vxi11Transport::send` and `UsbtmcTransport::send` run the same loop. While the held bytes plus the unsent input exceed the piece size (`maxWrite_` or `kMaxMessage`), the loop tops `held_` up to exactly one piece and flushes it. For VXI-11 the flush is `flushHeld(false, deadline)`; for USB-TMC it is `writeMessage(false, deadline)`. After each successful flush the loop advances `*sent` to the offset. Whatever is left is appended to `held_` and `*sent` becomes the full length. Only the bounds and the flush call differ. I plan to put a template in the transport header that takes the held buffer, the piece size, the data and the `sent` pointer, plus a callable that sends and empties the held buffer. Each `send` then reduces to one call with a lambda.

I prefer a template with a callable over a virtual hook. The two flushes have different names and live in unrelated classes, and the lambda keeps the deadline captured without adding to the `Transport` interface. The helper relies on the callback emptying `held`, so its comment must say so. The strict `>` has to stay: input that lands exactly on the piece size is held, not sent, so that END can still travel with it. On a failed flush `*sent` keeps the last good offset, even though some bytes are already in `held`. The header needs `<vector>`. A test should check exact-multiple lengths, data that spans several pieces with an earlier partial hold, and `*sent` after a flush fails partway through.